Painting a grid with the gradient look is slow. Every fixed header cell fills each band of its gradient again on every paint, even though the cells have only a few sizes and always use the same colours. Repainting a grid with many header cells should cost much less. Each cell must still look exactly as it does now. The canvas's pen and brush must also be left in the same state the gradient fill leaves them today, because later drawing in the cell depends on that state. Memory use must stay bounded when columns keep being resized.

DrawGradient splits the rectangle into n bands, where n is max(steps, 1). Band i starts at i/n of the extent and is sized share(1)+1. Its colour is i/n of the way from `from` to `to`, worked out channel by channel with a local lambda that rounds halves to even through nearbyint. Each band is drawn with Rectangle after the pen and brush are set to its colour. So every fixed cell, on every paint, pays for n rectangle fills. The grid's DrawCellText calls this for every fixed cell in the glQuarn look when the grid is not flat. Across one paint the inputs barely vary: the same two colours, the same step count, the same direction, and a few width and height pairs.

My plan is to draw each distinct gradient once into a QImage and then copy it for later cells. The cache key is the RGB-resolved from and to colours, steps, horizontal, width and height. Position is not part of the key because the picture is drawn at the origin and placed with canvas.Draw at rect.Left and rect.Top. The cache is a small class, TGradientCache, that the grid owns and calls in place of DrawGradient. A global cache would be shared between grids and threads, and a per-call cache would be useless, so an owned object fits better. To build a picture I draw it with the existing DrawGradient on a TCanvas wrapped around a QPainter on the image. That keeps one source of truth for the band layout, including the last band being clipped so it does not reach into the next cell.

A bitmap copy is only pixel-identical if nothing scales it. When the device's devicePixelRatioF is not 1, or the painter's world transform goes beyond a translation, I fall back to drawing directly. I do the same for an empty rect, where a zero-sized image makes no sense, and when the painter has no device. The cache holds at most 16 entries in a vector with the newest last, and the oldest entry is evicted. A grid whose columns are being dragged produces a new width on every paint, and this bound keeps that from growing memory without limit. A linear find_if over 16 entries is cheap.

The cached path never runs the band loop on the caller's canvas, so it would leave the pen and brush in whatever state they were in before. The existing path leaves them set to the last band's colour with a solid brush, and callers may rely on that. I reproduce that state after the copy. To do that I need the band colour outside DrawGradient, so I pull the share lambda and the colour calculation out into file-local helpers, BandShare and BandColor. DrawGradient then uses them too, which keeps the two paths from drifting apart. The last colour is BandColor at index max(steps,1)-1 out of max(steps,1). This needs QPainter included here, and the header needs <vector> and the class declaration.

For Format_RGB32 I rely on the gradient covering every pixel of the picture. If it ever left a gap, that pixel would show as undefined colour rather than transparency. The band layout suggests there are no gaps, and a test should confirm it.

Tests should compare pixels drawn by the cache against DrawGradient for several sizes, step counts (including 0 and 1) and both directions. They should check that a second draw at a different position matches the first. They should check the pen and brush state after both paths. They should cover the fallback under a scaling transform, and check that filling more than 16 sizes keeps the cache at 16.